Every import run over the whole log tree reads every file again, even files it imported completely last time that have not changed since. As the logs grow this wastes time on each run. A full run should skip such files and still re-read a file whenever anything about it changes: it grows, shrinks, is replaced by another file of the same size, or only has its modification time changed. Files that were not fully stored, whether from a read error, invalid UTF-8, a database error or a failed commit, must be read again. A single-file import from the watcher should always read its file, and full runs should then treat that file as done. Runs should report how many files they read and how many they skipped.

Today `import_new_entries(db, {logs})` returns only a count of changed rows. It keeps no memory between calls, so every call opens and parses every file under the roots. The tests around it check row contents and counts. Nothing can check whether a file was read, because no call reports that. I want an overload that takes a caller-owned record of log files and returns a report. The report holds files read, files skipped, changed rows, a list of failures (message and count), and the number of entries not stored. The fixture can then hold one such record and run imports through it repeatedly. The old count-returning form stays for the existing tests and callers.

The main question is what counts as "unchanged". Remembering only the size, or a byte offset to resume from, is the obvious shortcut, but it goes wrong in real cases. A file rewritten with different content of the same length, or renamed over the old path, would be skipped. So I probably need the file's identity (for example an inode or similar) plus its size and modification time. Any difference means a full re-read of the file, not a tail read. The test cases cover this: append, truncation, replacement via rename with one uuid letter swapped so the size is identical, and a backdated mtime. Each must cause exactly one file to be read while a second, quiet file stays skipped. After that, the next run reads nothing.

The second rule is that a file is remembered only once all of it has reached the database. A file with a stray 0xff line, a row refused by a trigger, or entries whose commit fails must not be recorded. The deferred foreign key case matters most. The statements succeed, and only COMMIT fails. So I can only record files after the commit returns, and on failure I must roll back so the connection is back in autocommit. I must also report the failure against all of that transaction's entries. Once the obstacle is gone, the next run has to store them.

The watcher's per-file path, `ingest_log_file`, should also take the record. It should always read its file, since the watcher already knows the file changed. Afterwards it should record the file so the next full run skips it. A second ingest of the same file reads it again and changes nothing.

While here, the concurrency tests are fragile. The second connection, `other`, holds a write transaction. Its COMMIT can collide with the importer's brief read locks while the importer waits for the write lock, so `other` needs a busy timeout as well. The wait loop in the concurrent-writer test spins until the busy handler fires. If the importer ever finishes without waiting, the loop hangs forever. I will also stop the loop on a finished flag and assert afterwards that waiting happened. The COMMIT check becomes EXPECT rather than ASSERT. An early return there would leave the importer thread joinable and abort the process.

The tests should pin down several things. Files read and skipped are counted exactly across the change kinds. Failures are grouped with their messages and counts. Unstored entries are reported on re-read. The connection ends in autocommit after a failed commit. Total rows come out right once the blocking trigger is dropped. Watcher ingests should leave full runs with nothing to read.